A pasted text item whose stored scene transform has a scale of zero (for example from a crafted or damaged clipboard blob) should not hang or crash when it lays itself out. It should keep its text and simply lay out to an empty frame.

When a text item has no frame yet, recalcPath builds one from the text block mapped through the item's scale. If that comes out empty, it falls back to a rectangle of minBoundingRect(). It then stores the frame in memento->textFramePath and calls itself again. With an initSceneTransform of scale zero, the mapped block is empty. The fallback is probably empty too, so the frame never gets a size and recalcPath keeps calling itself. Pasted items reach this path through deserialisation, so a zero scale is input the item has to survive.

I would rather stop right after the fallback. If the frame is still empty, there is nothing to lay out into, so recalcPath returns and leaves the frame unset. Clamping the scale or inventing a minimum size would instead give an item of made-up size. The test sets a font and the text "abc", calls flashBoundingRect(), then applies a zero-scale initSceneTransform. It checks that the call returns, that text() is still "abc", and that boundingRectWithoutRotate() is empty.